Loading and saving a list file currently requires passing a prompt object, even when the caller only wants to know whether it worked. Tests and benchmarks end up building throwaway quiet or silent prompts just to satisfy that signature. Load and save should report their outcome to the caller, who then decides whether a message is shown.

Today load_list_file and save_list_file take a prompt and write their failure messages into it directly, such as "Unable to save file '...'". This main window test builds a ScriptedPrompt named quiet just to load the list. It then passes testing::quiet_prompt() to save the list again with black and white set. In both places the prompt's only job is to be ignored. I am changing the functions to return a result that converts to a boolean and has ok() and ok_or_show(prompt), rather than taking the prompt as an argument. Callers that only check for success can then drop the prompt entirely. Callers that care about the wording, like the list file tests, call ok_or_show with a ScriptedPrompt and still receive the same single message.

In this file, the two tests that rewrite the list drop the quiet prompt and call load and save with just the list and the path. Their ASSERT_TRUE checks still read the result as a boolean. Elsewhere, the concurrent-save helpers, the command tests and the benchmarks need the same update, and the benchmarks call ok() explicitly. Any other callers that still pass a prompt still need a look. The failure test must keep pinning down that the message text is unchanged and that the list stays marked as changed after a failed save.